The dialog test sources, along with the other test and helper sources around them, no longer match the project's formatting style. Many lines run past the column width the project now uses, and short case labels are written over two lines where the style wants one. A formatter run or formatting check therefore reports changes on untouched code, and every later edit carries unrelated whitespace churn. Bring these files into line with the current style so the formatter leaves them unchanged. Behaviour and test coverage must stay exactly the same.

The tests in this file are written for a wider line than the project now allows. The call to CreateDialogParamW in FailsOnTheUnregisteredTrackbarClass sits on one long line. The key-case table in TrackbarWithTheFocusMovesWithItsKeys packs two initialisers per line, padded into columns. The truncated resource byte array in TruncatedTemplateAndBadResourceDataAreRefused is laid out with a plain continuation indent. None of these fit the narrower width, so the formatter would rewrite them on any run.

This is purely a layout problem. Nothing about the dialog, trackbar or resource-parsing behaviour is wrong. The cause is that the style rules moved and the files did not. The sibling test files and the small interactive helper with mainProc, panelProc and WinMain have the same long lines, and the helper also has "default:" followed by a statement on its own line where the style now wants them joined. So the fix belongs across all of them at once, not in this file alone.

I could re-break only the lines that overflow by hand, but then the result depends on my judgement and may still differ from what the tool produces. That just moves the churn to the next person. The better course is to let the formatter decide every break, so its output and the committed text agree. For the key-case table, that means one case per line, because two no longer fit side by side. For the byte array, the bytes get re-packed and aligned under the opening brace, with the two explanatory comments kept at that same indent.

The byte array needs the most care. Its contents are load-bearing: it is a hand-built .res image whose header and data sizes must match the bytes that follow. Re-flowing must not drop, duplicate or reorder a single value. I will check that the element count and order are unchanged, so that sizeof truncated stays the same and the comments still sit right before the bytes they describe: the data size 8, header size 32, type 5, name 300 header, then the cut-short DLGTEMPLATEEX header. The same applies to the case tables. Each entry keeps its name, scancode, expected notification code and position, and only the line breaks between entries change.

Beyond this file, the same reflow touches several other places. It covers the expectRect and EXPECT_EQ calls with trailing streamed messages, the long CreateWindowExW argument list, the panelRadioSteps initialisers in the shared fixture header, the open() helper, and the printf calls in the helper program. I also need to confirm the configuration that sets the new width and the short-case-label rule is in place. Otherwise these files will drift again.

No new test is needed, since nothing observable changes. What pins this down is the existing suite passing exactly as before, each test still its own process under CTest. The formatter should report no differences on these files afterwards. A build with warnings enabled is a useful extra check that no initialiser was broken in a way that changes how aggregates are filled.